The game opens its first map only after the window and devices are up, so a big map slows start-up. The map should be read while the devices open. Any notices from that reading must still come on the game's thread, after the renderer is ready.

Today ShowNotice sends every notice to one process-wide handler, held by CurrentHandler, or to standard error when no handler is set. Reading the first map is moving to another thread so it runs while the devices open. Any notice that reading raises, such as an odd NPC, would then reach the global handler on the wrong thread, before the renderer is initialized. I want a handler that belongs to the calling thread alone. It lives in a thread_local, is checked before the global one, and is set through SetThreadNoticeHandler. The loading thread can then keep its notices and hand them to the game's thread. I reject swapping the global handler while the load runs, because the game's own thread would lose its notices meanwhile.

An empty handler has to end the override. The `if (threadHandler)` check covers that, so SetThreadNoticeHandler(nullptr) falls back to the global handler. The header comment needs to say this. The background loader probably has to install the handler on its thread and clear it when done, and that needs a look. The test should pin down that two notices from the first map arrive on the test's thread, with the renderer already initialized, and that the NPCs still load.